Two test fixtures each carry their own helper for reading query results as text. One renders whole result sets and the other takes the first value. Tests built on other fixtures cannot use them. We want both available from the shared per-backend test base, so any integration test can compare query results as text the same way.

Right now SuiteTest has Rows, which walks a TableRecordset with Eof/MoveNext and reads each column through Field by name. HostProgramTest has Value, which takes the first cell of Rows(), or "(no row)" when there is none. Both subclass BackendTest, which already exposes Db(). So I am moving both helpers into BackendTest and deleting the copies. While moving Rows, I am rewriting it to iterate rows.Rows() and index each vector<Variant> directly. That matches how Value already reads results, and it avoids the cursor and the per-column name lookup. The recordset can become const in both helpers.

The output format has to stay exactly the same: columns joined by '|', NULL for nulls, a newline after every row, and an empty string for no rows. Value keeps "(no row)" and "NULL". Existing suite and host-program tests that compare Rows strings should pass unchanged, and they are the check that the indexed version renders the same as before. HostTransactionsTest probably moves onto HostProgramTest and gains both helpers through it.